In the graph window, "Viewports" and "Undo Zoom" do nothing unless outside code plugs in a handler. Picking a time range on the chart does not zoom the graph either. Users cannot rearrange channels across viewports or step back out of a zoom. "Viewports" should open the "Set Viewports" dialog whenever a recording with channels is loaded. Selecting a range on the chart should zoom a file graph in and re-read that stretch at full detail. "Undo Zoom", and the chart's zoom-out gesture, should return to the whole recording. The tests for the small graph-rule helpers should follow wherever that logic ends up.

Today the graph-rules code carries three helpers that these tests exercise. AxisForUnit turns a channel's unit into a Y-axis label, with a fixed range only when the range text is non-empty and the max is above the min. PointTime places point i at start plus i times step times interval over 1440 days. DefaultViewports builds the default per-viewport position lists, skipping hidden positions and looking at no more than four channels. TGraph only exposes hooks around them: onViewports, onUndoZoom, a viewportLayout callback and a bare visiblePositions vector. The actual viewport and zoom behaviour lives outside the window, so the menu items do nothing unless someone wires them.

I want TGraph to own this behaviour. It will hold a ChannelVisibility, a ViewportPlan and a ZoomWindow from the viewports and zoom headers. It will get ZoomIn, UndoZoom, LayoutViewports and a viewportsDialog accessor. The chart's zoom and zoom-out handlers will call into these directly. I could keep the callbacks and fill them in from the application, but that keeps the menus inert by default and splits one feature across two places. Keeping the three helpers in graph rules beside the new plan and zoom types would mean two versions of axis-range and layout logic that could drift. So I drop them from the rules header and source, and drop setAxes for ApplyViewportAxes.

That means the tests here for AxisForUnit, PointTime and DefaultViewports must go, or this file stops compiling. What they pinned down should not be lost. The axis rule, in cases such as "0,100", "5,5", "9,1" and an empty range, still needs coverage. So does a label like "Flow~0,100;gpm" yielding "gpm" with a fixed 0 to 100 range while "Temp" stays automatic. The point-time step arithmetic, including a half-minute interval, needs it too. On layout, the cases are: one viewport per channel versus all on one, hidden channels skipped, an empty visibility list meaning all visible, and zero channels giving no viewports. These probably belong in tests against the viewports and zoom modules. I need to check which of them those modules already cover.

A few edges matter in the window. "Viewports" should only open the dialog when the data set has at least one channel. The zoom-out gesture should only undo when Undo Zoom is enabled, so it is harmless at full view. The doc comment on ZoomIn only promises a full-detail re-read for a file graph, not a real-time one, and I should keep to that.

The remaining tests here, for point marks, file names, window size and caption, touch nothing I am moving and stay as they are.